The KlineSpan class still has an `any()` accessor, and two comments describe its behaviour loosely. The header of `take()` speaks of a kline that is "no list" of twelve values, and the paging comment says "give or take one page". The unused accessor should go, and the comments should say exactly what the code accepts and where the limit lies.

KlineSpan exposes `capacity()`, `received()`, `last_open_ms()` and `klines()`, plus `any()`, which returns `kept_any_`. Callers probably rely on the other accessors or on `take()`'s returned count instead of `any()`, but I still need to search the project for uses before I drop it. I drop only the accessor. `kept_any_` itself may still steer `take()`, since it would tell whether a last kline has been kept to compare against, so the member stays unless a look at `take()` shows it unused.

The comment on `take()` calls a malformed entry "a kline that is no list", which is circular. What is checked is a row of the answer, and the check is probably on sequence shape, not on a Python list specifically. So I reword it as "a row that is no sequence of twelve values", provided the check really accepts any sequence. The comment on `page_through_exchange` says "give or take one page", which suggests the limit may be a page under the span as well as over it. I rewrite it as "with one page to spare", meaning the exchange fails only past the span plus one page. Neither comment change alters behaviour, so tests should simply still pass, including any that feed malformed rows or oversized answers.